An animation can end while a frame is still being drawn. That frame reads a value short of the end, and then the frame driver sees nothing moving and stops. The screen is left showing a state slightly before the animation's end. Whenever an animation finishes, the last frame drawn should show its end state.

Today FrameDriver::tick draws the frame and only then asks m_moving() whether to schedule another tick. Making a frame takes time. If the animation's end passes during m_frame(), the frame has already read a value short of the end, and m_moving() then reports false. The driver stops, and the last picture on screen stays short of the end. The fix is to ask m_moving() before the frame. If something was moving when the frame began, one more tick follows, and that tick draws the settled value and then stops because nothing moves any more. One edge case: a frame can itself start a new motion that schedules a tick. So I only schedule when moving is true and !isRunning(), which avoids a doubled tick.

For the test, a ManualClock frame callback records value.now() and advances the clock by 0.01. A linear animation of 0.1 runs under the driver. The test should pin down three things: the second-to-last drawn value is below 1, the last drawn value equals 1, and the driver is no longer running afterwards.